Save and Save As in the File menu appear but are greyed out and do nothing, so an analysed structure cannot be stored under a name the user chooses. Save As should ask for a name and write either the structure's result file (.tsm) or its residue table as tab-separated text (.tsv). Save should reuse the last name chosen, or ask when there is none. The .tsv should hold the same cells the table view shows.

Right now the action table lists Save and Save As as disabled, with a comment saying nothing handles them because results live in their .tsm files. The document can already produce what is needed: WriteResult writes a result file, and ResidueTableHeadings and ResidueTableRow in the report code give the table's cells. I'm adding a document-level SaveShown(path) that chooses by extension. A name longer than four characters that ends in ".tsv" gets the headings, then one tab-joined row per residue, written through WriteFileAtomically. Anything else goes to WriteResult. Building the rows from the same report functions the table view uses keeps the file and the view from drifting apart. When no structure is loaded, it shows kNoStructureSelected and returns a failed FileStatus. A failed write shows its description.

The child frame gets OnSave and OnSaveAs and keeps savedPath_. That path is set only after a successful write, so a failed Save As leaves Save pointing at the old name. The main frame enables both actions, gives them status tips and routes them to the frame. The test should do a Save As to .tsv and compare a row's cells with the table model. After deleting the file, Save should write it again. A second Save As to .tsm should read back with ReadResult and have the same residue count.